Checking a total file while it is written currently copies every byte into a ring buffer of a few MiB, and the writer has to wait whenever the check falls that far behind. The check should instead read the file itself from the system cache behind the writer, so writing never stalls for it. To do that, the check needs the temporary path the TAR is written to before the first byte lands there.

CreateTarArchive creates a TemporaryFile, wraps it in a FileStream, and, when `written` is set, passes every byte through a WatchedStream to that callback. At the end the temporary is renamed into place. Callers see only the bytes, never the temporary's path. That is why the check has to copy the bytes into its own ring. For it to open and read the file behind the writer instead, the path has to reach it after the temporary exists and before anything is written to it.

I'll add an optional `begun` callback, defaulted to empty in the declaration so existing callers keep working. It is called with temporary->path() right after creation and before the FileStream is set up. If creation throws, the call is skipped and UnableToCreateFile propagates as before. `written` keeps its role, now meaning that the bytes are on file, which tells the reader how far it may read. The declaration comment should say that `begun` comes before the first byte. A test should check that `begun` fires exactly once, before any `written`, with a path that still exists at that moment.